Recording a screen animation writes the GIF by opening the target name directly, and it truncates whatever already sits there. If a folder, a file or a planted link already occupies the generated name, the recorder fails with "Is a directory" or writes through the link into someone else's file. Screenshots already avoid this: they leave what is at the name alone and take the next free name. Animations should behave the same way. Whatever stands at the name stays untouched, the GIF lands under the next name, and the message reports the name that was actually used.

Today GifWriter::open opens the path with O_WRONLY | O_CREAT | O_TRUNC and, if mode differs from 0666, calls fchmod. flush() then loops ::write over output_, and close() writes the trailer byte 0x3B, flushes, and closes the descriptor. That flow always truncates and follows whatever is at the path. The screenshot code is also moving to writeNewFile from util/new_file.h in place of util/files.h; writeNewFile picks a fresh name and reports it back, so the cleanest fix is to have the animation path use the same helper instead of giving GifWriter its own version of that logic.

writeNewFile takes the whole content at once, so GifWriter needs a way to build the file in memory. I'll add openInMemory, which sets an inMemory_ flag, clears memory_, and calls open with an empty path so that the size checks, the header and the palette setup all run as before. Inside open, the ::open/fchmod step is skipped when inMemory_ is set. flush() appends output_ to memory_ unless the writer has already failed, then clears output_. addImage and close currently treat a negative descriptor as "not open". They have to accept the in-memory case, and close() returns right after the final flush without touching a descriptor. bytes() exposes the result. Streaming into a temporary file and renaming it would also work, but it duplicates what writeNewFile already does.

In writeGifAnimation, path becomes a non-const reference so the caller can learn the name that was chosen. After close succeeds I pass bytes() and mode to writeNewFile, set path from file.name, and if file.written is false I put strerror(file.error) into detail. Memory grows with the whole animation, which probably costs less than the frames already held. One edge case: a failure in open still leaves inMemory_ set, but that writer is discarded anyway. The screen_capture callers need the same signature change from const reference to mutable reference.

Tests should pin down two things. First, a symlink planted at the generated name keeps its target's contents, and the animation is saved under the "-2" name as a valid GIF. Second, the failure message becomes "No such file or directory" when the working folder has been removed, since a folder at the name no longer causes a failure.